The chain benchmark reports only how long the ticket list takes to show its first rows, and how much memory that uses. It cannot tell whether the footer's totals, which read the whole date range, make the window slow to open. It also cannot tell whether each note gets slower as a long run goes on. On top of that, the demo database may lack the index that real sites get on the list's customer and date columns, so the timings may not match the field. The report should show all three, with the first-rows target stated.

Today `medirCadena` times the window's list in one block. It trims memory, starts a stopwatch, and records `listaSegundos` and `listaMemoria` once the first rows are open. It then reads `TotalesTickets(filtro)` only to get the ticket count, and nobody looks at how long that read takes. The generation run is timed as a whole (`programa`, plus the peak memory), so a run whose notes get slower toward the end looks the same as one with a steady pace. The printed line gives first rows and memory, and the 30-versus-5-day ratio covers first rows only.

The list code is changing so that `CargarTickets` opens only the rows, and the totals come afterwards through `AbrirTotalesTickets` and `TotalesTickets`, with the footer filled in later. That makes the gap between first rows and totals real, and worth measuring. I keep the same stopwatch running through the `TotalesTickets` call and store its reading as `aperturaSegundos`. That makes it cumulative: first rows plus totals, which is what a user waits through before the footer reads right. A separate stopwatch for the totals alone would hide that sum. The printout gives both figures, names the first-rows target as under 0,1 s, and adds the 30/5 ratio for the full opening. I give that ratio no target yet, because the totals are expected to grow with the range.

For the pace of the run I connect to `TDatosInformes::AlbaranEnCurso` and push the stopwatch reading into a vector on each emission, one mark per note. Splitting the run into several smaller runs would change what is measured, so I take marks from a single run instead. From the marks I take one tenth of their number, `decimo`. The early rate is the mark at index `decimo - 1` divided by `decimo`, counted from the start of the run. The late rate is the span over the last `decimo` notes divided by `decimo`. With fewer than ten marks `decimo` would be zero, so both stay at zero then. The early figure includes whatever setup the run does before its first note. I accept that, but it means a start slightly higher than the end is not by itself a sign of trouble. What matters is an end much higher than the start.

The index is a separate matter. I add `IndiceLista`, which attaches to the history database. It asks `RDB$INDICES` and `RDB$INDEX_SEGMENTS` whether `HISTORICOCABECERASTICKET` already has an index whose segments, in field-position order, are exactly CODIGOCLIENTE,FECHAALTA. If there is none, it creates `IDXHCTCLIENTEFECHA` on those columns. I match on the columns rather than the name, so an index the site creation already makes under another name counts and no duplicate is added. Creating the index unconditionally would fail if one with that name exists. I rely on the derived table's ORDER BY to fix the order that LIST uses. That probably holds on Firebird, but it is worth checking against a database that has the index. The call goes once in `main`, after `prepararCadena` and before both measurements, so the 5- and 30-day runs see the same schema.

The struct `MedidaCadena` gains the three fields, and the format string and its arguments have to stay in step. I print the per-note figures in milliseconds. Nothing here changes the exit status: `bien` still depends only on `fallos` being zero for both ranges. The new figures are reported, not enforced.

There is no unit test for the benchmark itself. The check is a run on the chain. The opening with totals must come out at or above the first-rows time, and the per-note figures must be non-zero once a run writes at least ten notes. A second run must find the index and not try to create it again. The window tests elsewhere already pin down that the footer shows "..." until the totals arrive.